Grid style fields for tool tips and font family are awkward to use: callers must unwrap an optional string every time, as in the tests' value_or calls. Tool tip and font family should read as plain strings, where "not set" is distinct from "set to empty". Setting an empty tip on a cell, row or column should clear a tip inherited from a broader layer, and the grid should then show no tip.

The style struct is changing so that fontFamily and toolTip are plain QString, with a null string meaning "not set". In this model file, data() and headerData() still test the optional and dereference it. The FontRole branch decides whether a font is needed at all and applies the family. Both ToolTipRole branches return the dereferenced tip, or an invalid QVariant when no tip is set. All of these have to be rewritten for the new representation. The merge and equality code in the style itself also changes, to test isNull().

For the font, a null family means nothing was set. I test isNull() rather than isEmpty() so the meaning matches mergeFrom. For tool tips the model needs a different check. An empty tip is a deliberate value that overrides an inherited one. So isEmpty() is the right test when deciding what to hand Qt: a null tip or an emptied tip both return QVariant() and no tip appears. setToolTip turns a null argument into an empty non-null string, so even setToolTip(QString()) still overrides. Tests should pin down layered tips read straight from toolTip, and that an empty cell tip over a column tip leaves no ToolTipRole data.